The main window gets its remembered position from a function that its creator has to pass in. That reader only knows the raw "Fensterposition"/"FensterTop"/… keys, and the window runs its own check for whether the position is still on a screen. This duplicates settings handling that belongs with the settings file, so the window and the settings code can disagree about what a remembered position means. The window should read and apply the remembered position itself through the settings code when it is created. When no position is remembered, it should centre on the primary screen.

Today T_Main takes a ProfileIntReader in its constructor and hands it to FormCreate. There readWindowPlacement turns five integer keys into a WindowPlacement, with defaults of 1, 1, 500 and 360 for top, left, width and height. applyPlacement then moves and resizes the window if the rectangle intersects some screen's available geometry, or if there is no primary screen. Otherwise it centres the window on the primary screen. With no reader, or "Fensterposition" at 0, the window is simply centred.

The problem is ownership. The key names, the defaults and the off-screen rule all live in the window, while the settings file is handled elsewhere. Whoever builds the window has to build a reader over the file. The settings side probably has its own idea of the window position, since it also has to write it back. So I want the window to ask the settings code for the remembered position and let that code apply it.

I'll include settings/settings_file.h and call readWindowPosition(), which gives back an optional WindowPosition. If a position is present, applyWindowPosition(*this, *position) places the window. That function needs to own the rule that a position no screen shows any more is pulled back onto one. Note this is a different behaviour from today's fallback to centring, and I want to confirm the settings code really does it. If nothing is remembered and a primary screen exists, the window is centred exactly as before. The constructor loses its profile parameter and FormCreate takes none. The header drops ProfileIntReader, WindowPlacement, readWindowPlacement and applyPlacement, and the constructor comment now says the position is read during construction. The animation stop frame of 15 and setActive stay in place, just after the placement.

Alongside this, hints.h gives way to language/component_texts.h, matching the other translation unit that builds the menus. The header gains saveDocumentCopy and setDocumentFolder so the settings dialog can reach the document and the file dialogs without knowing RichEdit1. Every caller of T_Main(profile, …) must change. That probably means the program entry and the test fixture, which still need a look. Any test of readWindowPlacement has to move to the settings code's tests.

There are edge cases. If the settings file is missing or has no position, the optional is empty and the window centres. If there is no screen at all and no stored position, the window keeps its size and is not moved. This matches the old code, which moved to the stored rectangle with no screen only when a position was stored. Now that behaviour depends on applyWindowPosition. The old clamp of width and height to at least 1 also has to live in the settings code, if it survives at all.

Tests should cover three things. A stored on-screen position ends up as the window geometry. A stored position outside every screen lands on a visible screen. With no stored position, the window is centred on the primary screen's available geometry. The window should also be made with only a parent argument, and should still pick the position up from the settings file set up by the fixture.